The model benchmark (a thousand devices with eight channels each) no longer fits the test databases. The tests now build their databases from the project's real schema and shipped device descriptions, not from their own simplified copies. The benchmark's eight-channel device type and its register, set and link rows depend on the old column layout and on ids the shipped data may already use. The benchmark should set up its type again without clashing with shipped rows. It should also report how long the setup takes next to the model timing, and its report should show up reliably in the test output.

The benchmark adds its own device type before it builds the installation. It opens the descriptions database and inserts one DEVICES row with id kType, which is 108. Then, for each of the eight channels, it inserts a REGISTERS row, a SETS row and a REGISTERSET row, with ids starting at 1000. Every insert is positional, using plain "INSERT INTO ... VALUES". That only works while each table has exactly the columns, in exactly the order, that the statement assumes. The shared test helpers used to supply that layout through their own inline schema strings. Those strings are going away, and the helpers now include the real schema header. So the descriptions database the benchmark opens will probably have the shipped column order and column count, plus shipped rows.

Two things break as a result. First, the positional inserts stop lining up. The REGISTERS statement passed the register id as its last value, and REGISTERSET took three values where the real table has a separate row id before the set and register columns. Second, ids like 108 and 1000+i may now collide with device types and description rows that ship with the product. The helper header has already moved its own test types to 9101 and 9102, with a comment saying they sit beside the shipped ones. I want the benchmark to follow the same rule, so kType becomes 9108, and the register, set and register-set ids start at 9100.

I could reorder the positional values to match the new tables, but that would break again the next time the schema gains a column. I'd rather name every column. DEVICES gets ID_DEVICE, DEVDESCR, BUFFSIZE and MANUALRUN. REGISTERS gets its full list, ending in SIZE, with REG_ID now bound in its own slot. SETS gets ID_SET, INDEX_DEVICE, NAME, CAPTION and SETTYPE. REGISTERSET gets ID_REGISTERSET, INDEX_SETS, REGISTER and ITEM_ORDER. The constant values stay as they were: storage type 2, divider 10, read function 3, write function 6, the 'r' description and size 2. Only their placement changes, so the benchmark measures the same shape of device as before. One edge case needs care. The set id and the register-set id are both 9100+i, but the REGISTER column still holds i, the register's REG_ID, not its row id. I should check that this matches how the loader joins REGISTERSET to REGISTERS. If the loader joins on the row id instead, channels would come out empty, and the later GetChannel(7) assertions would catch that.

On reporting: the result line currently goes to stdout through printf. With gtest that output can be buffered and end up interleaved badly with gtest's own lines, or lost if the process ends abnormally. I'll write it to stderr and flush afterwards. Building a thousand devices with their channels and ini sections also takes a noticeable amount of time. That cost shouldn't be confused with the model-loading time the benchmark exists to measure. So I'll start a QElapsedTimer before the domains are inserted, and print its elapsed milliseconds to stderr just after the database is closed, before the RSS baseline is taken.

This change does not touch the timed section itself or the memory figures. The assertions that every device has an eighth channel with a non-zero ChannelIdx and a request interval of 30 stay as they are. Those assertions are what pin down whether the new inserts produced a usable type.

Beyond this file, other tests that insert description rows probably need the same switch to named columns and the 9100-range ids. The model fixture's fake tree nodes already moved to outlive their bound objects. I'll run the benchmark once to confirm it still finds all eight channels and prints both the setup line and the model line.